The practice page tests and their shared test helpers do not follow the project's formatting rules. Many lines run past the column limit, and several answer lambdas pack two or three statements onto one line. Running the formatter over these files would produce a large whitespace-only rewrite, so any later real change to them gets buried in noise, and they are harder to read and review. I want these test sources laid out the way the formatter would lay them out, with no change at all to what the tests do or check.

The fit test builds two FitPages per exercise type, answered and then with the correction open, plus a final mock-test page. Each page has a setup lambda that calls startSession, answer and optionally click on questionAction. The keyboard test has a table, keyedAnswers, that maps each exercise id to a lambda driving the keys. Several of those lambdas are written as one-liners with two or three statements, such as the "single", "tf", "short", "account", "calc" and "rule" entries. The CorpusFixture constructions, the pageStops expectation and the lambdas passed into pages.push_back all run well past the width the rest of the code keeps to. The helper header has the same problem in the everyType list, the startSession signature and the keyClicks calls inside answer.

The cause is simply that these lines were written by hand and never went through the formatter. Nothing is broken at runtime. But a formatter pass, or probably a format check if the project runs one, flags them. Each later edit then either drags in unrelated reflowing or leaves the file inconsistent.

I want the layout the formatter itself produces, not a hand-tuned one. That way a later formatter run is a no-op, and the formatting does not drift again. I could shorten names or pull the lambdas out into named helper functions to make the lines fit, but that changes the structure of the tests for a cosmetic reason and makes the table of keyed answers less direct. So I keep every token and only move whitespace and line breaks. The multi-statement lambdas become block-bodied lambdas with one statement per line, which also makes the ASSERT_TRUE before each key press easier to spot. Long argument lists wrap after the open parenthesis or align under the first argument. The two adjacent string literals in the pageStops expectation stay split as they are, and the compiler still joins them, so the expected text is unchanged. The everyType initializer becomes a column-aligned two-row list with the same nine ids in the same order.

The part that needs care is the pages.push_back calls. In the current layout the closing braces of the lambda, the FitPage initializer and the for-loop body sit at confusing indentations, which makes it easy to misread which brace closes what. When I reflow, I have to make sure the inner loop's closing brace still ends the validated loop before the mock-test page is pushed. The mock test must be added once, after both loops, and not once per type. The names vector is reserved for 2 * everyType.size() + 1 entries precisely because of that shape, and FitPage keeps only a pointer into it, so the count must stay right.

Nothing else has to change beyond the shared helper header, which gets the same treatment so the two files stay consistent. No signatures change. startSession keeps its default argument of CorrectionMode::afterEach, so every caller compiles as before.

No new test is needed, since behaviour is untouched. The check is that the suite builds and that PracticePageFit, PracticeKeyboardAnswers and the learn hub keyboard test pass exactly as they do now. Running the formatter again on these files should then leave them unchanged.